Checking a tree walks the whole tree once just to number the nodes and then again to look for nodes that appear more than once. On large trees these extra recursive passes cost time. The check should make fewer passes over the tree, and the numbering and the duplicate findings it produces should stay the same.

DovCheckTree resets DovExpr::node_ctr and then makes one walk with DovNumberNode as the callback. It then makes a second walk that inserts each node into g_check->nodes. When the insert fails, that walk sets result to '%' and records a Finding saying the operator appears more than once. After that comes a third walk that checks links. The first two walks visit the same nodes in the same order. So I can do the duplicate test first at each node and then call DovNumberNode(n, nullptr) and return its value. That way the walk still descends, or stops, exactly as the numbering callback says. The TIC writer had the same pair of walks, and it has already been merged the same way.

A node reached twice is still numbered at both visits, as before. The only difference is timing. When the duplicate Finding is made, the node still carries the number from its first visit, not the final one. I need to check whether Finding or DovFormat reads that number. A test should check that node numbers match the separate-walk result on a normal tree. It should also check that a tree with a shared node still returns '%' with one finding.